At start-up the main window does work before it is ever painted. It asks the audio devices and the mixer, and it writes the chosen language to disk. On a slow machine or an unreachable sound server, the user sees nothing for a while, or sees an error box with no window behind it. The window should appear first, with its folder listed. The devices and the language write should follow right after the first paint. A click that arrives earlier must still find the devices started.

The display tests today assume the devices are asked while the form is being built. The test without a recording device checks AudioStarted() and the single start-up message straight after makeForm, then calls form->show(). The running-channel test just calls show() before clicking Record. Once the device start moves to after the first paint, the no-device test breaks; the running-channel test does not, since a click before the paint still starts the devices first. Both should show the form and wait for that paint through the shared apptest::showAndWaitForFirstPaint helper in WindowShown.h before they check anything. In the no-device test I also want to state that the sink holds no messages before the paint, so the deferral itself is tested. After the paint, exactly one message should remain.

Other tests need the same shift. The mixer tests should show the sound server is not opened before the paint. The language test should show the language is not stored until the window is shown, after the parts' formShown. A click before the paint should start the devices first, and the later paint should not start them again. The file lister should skip the theme icon search for an empty folder, which keeps the first showing cheap.